Several source and test files, this sentence-splitting test among them, have lines longer than the project's narrower column limit. A formatting check, or a clang-format pass under the new limit, would therefore rewrite them. The wanted outcome is that these files already match the formatter's output at that width, with no change to behaviour or test expectations, so later edits don't carry unrelated reflow noise.

Nothing here is broken at runtime. In this test file, two statements run past the width the formatter now enforces. One is the single-line loop in `SplitsWhereAReaderPauses` that puts `EXPECT_EQ(Sentences(c.text), c.sentences)` with its `PrintToString` message on the same line as the `for`. The other is the expected `std::wstring` initializer in `OneCharacterPerCodePointWithCommandsBlanked`. I let the formatter decide the breaks rather than hand-wrapping, so a later run is a no-op. The loop body moves onto its own indented line without braces. The wstring list just breaks one element earlier, so the final `L' '` starts the continuation line. The element order stays the same, and so do the characters `L'a'` through `wchar_t{0x44F}`.

The same reflow applies elsewhere: the espeak callback and `Synthesizer::Speak` call site, and the say-tool tests whose `Case` initializers become one field per line. I need to check that no string literal gets split or changed, because the shell commands and the expected Cyrillic text must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.